Opening a damaged Excel 97-2003 (.xls) file can crash the whole application, because the underlying xls library trusts the file's internal structures. A damaged or corrupt .xls file should never take the program down. Instead, opening it should fail cleanly with a readable "file damaged" message, and intact workbooks should go on loading exactly as they do today.

Today XlsReader::Read hands the user's path straight to freexl_open. It reports an error only when the return code is not FREEXL_OK. freexl parses both the compound-document container and the BIFF records inside it without defending against bad data, so a broken file can crash us before any error code comes back. I can't make freexl itself robust. What I can do is keep it from ever seeing untrusted structure. First I pull the workbook stream out through libgsf with CompoundReader::ReadWorkbook, which also gives me the stream's name. Then I run BiffCheck::IsSound over its records, and I write a freshly built container into a QTemporaryFile that freexl opens.

The project already has CompoundFile::Build, but it always names the stream "Workbook". Older files probably use a different name, and freexl may look for that one, so Build has to take the name we read. After the write I check that the container isn't empty, that the byte count written matches, and that the flush succeeds. All of these failures get the same message. I also treat a null handle as failure even when freexl_open returns FREEXL_OK. Tests should cover three things. A truncated or corrupt record stream should be rejected with the damage message. An intact file should load as before. A file whose stream has another name should still load.